Every call to a named function with arguments first default-constructs a Value for each argument and then assigns the evaluated result into it. This is wasted work on the hot path of expression evaluation. Each argument should be built directly from its evaluation result. Argument values must still be destroyed correctly when a call ends, including when evaluating an argument throws partway through the list.

Today CallFixed keeps its arguments in a std::array<Value, N>, and CallMany keeps them in a std::vector<Value>(n). So every slot is default-constructed up front. Fill then overwrites it with n->Eval() or ReadPlace(p), or leaves it default when there is no node or the argument binds directly to a variable. That is a construction followed by an assignment for every argument that Fill overwrites.

I want raw, aligned storage with placement new of the final value, so each slot is built once. The catch is cleanup. The arrays destroyed everything automatically. With raw bytes I have to destroy only the slots that were actually built. That matters because Eval or ReadPlace can throw at argument i, and the slots after it then hold no object.

I'll add a small ArgValues holder with the storage pointer and a `built` count, whose destructor destroys the first `built` values. Fill constructs its slot on every path and increments `built` only after construction succeeds, so a throwing Eval leaves the count correct. In the by-reference case where p.var exists, the slot still gets an empty Value, because the destructor walks every index below `built`. CallFixed needs a size of at least 1 when N is 0. CallMany keeps a heap byte buffer.

A test should check that a throwing argument midway destroys exactly the values built before it, and that argument order and by-reference binding behave as before.